Today every page listed in a help project is read as XML. It is normalised first and then parsed strictly, so real-world HTML pages that are not well-formed cannot be analysed. A project should be able to declare on its files element, with a "pages" attribute set to "xml" or "html" in any case, how its pages are read. An HTML page is then parsed as it was loaded and walked into the same trees. Checks should also report positions against that text, and an unknown value should be refused.

At present analysePage always copies the loaded text when a check is requested, runs normalisePage over the text, turns off whitespace condensing and parses with parseXml under kPageLimits. It then builds a PageCheck from both the loaded and the normalised text, so positions can be traced back through normalisation. Nothing lets a project say its pages are HTML. I add a PageSyntax parameter just before the optional PageFacts pointer. For Html I call parseHtml on the text as it stands, under the same kPageLimits, and skip normalisation, the SetCondenseWhiteSpace call and the loaded copy. Because the parsed text is the loaded text, PageCheck gets a constructor taking only the parsed string and building the SourceMap straight from it. The XML branch keeps its current sequence. The excess check, the parse-error reporting and the walk stay shared after the branch, so both readings report refusals and walk the document the same way.

Other places have to follow. The list-file visitor reads "pages" on the files element through findPageSyntax into project_.pageSyntax and refuses any other value with kStatusInvalidData. The list-file check learns the attribute and reports an unknown value as an error. Existing page tests pass PageSyntax::Xml explicitly. Callers of analysePage probably need to pass the project's syntax, which still needs a look. Tests should pin down that an HTML page is analysed without normalisation, that the finding positions match the loaded text, and that a limit excess is still refused in HTML mode.